The "External weather louvre" entry (command 32786) appears in the menu but is disabled, so users cannot open it. It should open a working louvre calculation form, the way the damper and attenuator entries open theirs, so that the external weather louvre product can actually be used.

In the catalogue, the louvre entry is a bare Product{32786, ...}, while the damper and attenuator entries are wrapped in Built<...> with a form type. The menu-bar test expects "External weather louvre 32786 off", so a bare Product probably means a command with nothing to launch, which the menu shows as disabled. The fix is to wrap the entry as Built<louvres::WSG> and include the louvre form header, so it matches its neighbours. I keep the same id, the kProducts group, the label, the key "louvre" and the description, so the menu order and the command id stay stable. Special-casing the entry elsewhere would only duplicate what Built already does.

The louvres::WSG form comes from the new louvre_form.h and has to exist and build. I still need to check that it satisfies whatever Built expects of its form types, as the damper and attenuator forms do. The menu-bar test should now expect "External weather louvre 32786 on", with the entry in the same position. A test that the command actually opens the louvre form would also be worth adding.